Nothing outside the language code can ask which control a string-table entry names, so no test can check that every captioned entry in each window's table reaches a real control. Expose that lookup, so a test can open each window with its own table and confirm every entry lands somewhere.

Right now `applyLanguage` resolves each entry it applies to a control through a helper, `control`, in the anonymous namespace. It returns the window itself when the window's objectName matches the name, and otherwise it defers to `findControl`. For "other" entries it first cuts the name at the first dot, when the dot sits past position 0, and uses the part before it as the control name. Because the helper is internal, a test has to copy this rule to ask whether an entry resolves, and the copy could drift from the real one. I'll move the helper out of the anonymous namespace, rename it `findTableControl` and declare it in the header, with a comment saying it returns null when nothing matches.

Behaviour stays the same. The body is unchanged and both call sites in `applyLanguage` simply use the new name. The test probably builds each window that has its own table, walks the entries that name a control, and skips the "string" and "dialog" sections, which hold texts the code fetches itself. It asserts that `findTableControl` finds each one, and that the caption or hint the control shows matches the table.